An appended record currently becomes a locked row in the table straight away. Other connections therefore see a half-made record that they cannot lock, and they may be able to visit it. Appends should stay private to the cursor that made them until they are written. Other cursors should find no record at that number yet. The appending cursor should still be able to lock it and keep that lock after the write.

Today the record locks test expects a second cursor's NdsLockRecord on a freshly appended record number to fail with NDS_E_LOCK_FAILED. That means the append already puts something in the table and guards it with a lock until NdsWriteRecord. As a result a second user can tell the record exists. A failed or abandoned append also probably leaves a row behind that has to be cleaned up. I want the append to reserve its number and keep the row in the cursor until the write. Then other cursors get NDS_E_INVALID_RECORD from both NdsLockRecord and NdsGotoRecord, because there is nothing to lock or visit.

The owner has to be able to lock its pending record with NdsLockRecord(mine, 0) before the write. That lock must carry over to the real row once it is written, so that theirs then gets NDS_E_LOCK_FAILED until mine calls NdsUnlockRecord. The test should pin down that sequence. The separate pending-append tests cover defaults, required columns, cancel and close.